When the program starts, the game asks the phone's feedback service whether it is in silent mode before the first frame is drawn, which delays the title screen. The first frame should come first. The title music must still not play on a silent phone, nor start and then cut out.

Right now a `GameEngine` built with settings knows straight away whether the phone is silent. The test shows this: `second`, built while feedbackd reports silence, is silent at once. That answer probably comes from a bus call during construction, so the program's own start-up waits on it before anything is drawn. I want a start-up mode, `GameEngine::StartUp::WhenAsked`, in which construction does not ask. The program then calls `finishStartUp()` after the first frame to ask the bus. Other callers and existing tests keep the immediate answer. I could make the query asynchronous everywhere, but that would break the code that expects `isSilent()` to be right just after construction.

The hard case is the title music, which is requested before the answer arrives. If it plays at once and is stopped when the phone turns out to be silent, a burst of sound leaks out. So `playMusic` has to hold the request until start-up finishes. Then it either starts the track or drops it, depending on silence. The test should check `playingMusic()` before and after `finishStartUp()` in both states. While feedbackd reports silence it should be -1 and then still -1. After the service is unregistered it should be -1 and then `MainTheme`.